When the ALSA capture device is a sound server that is slow to answer at startup, the program treats it like a device that cannot be opened at all. The self-test also fails at once if the generator's playback device has not come up yet. Headless runs say nothing when playback fails, so the generator can stay silent with no explanation. A device that simply has not answered yet should not end the run: the window should start and keep retrying it. The self-test should give the generator a short grace period. Headless runs should say once why playback is not working.

At startup, when ALSA is in use, `captureOpens` opens the capture device with the instrument's format, closes it again, and returns a bool. Any failure takes the same path. In a self-test the run is refused, because the demo signal would make the check fail for the wrong reason. Outside a self-test there is some other handling of a device that cannot be opened. Later, the self-test checks `AudioOut1->DeviceOpen()` once and fails if the generator is not playing. A headless run goes straight into its passes and reports nothing about the playback device.

The trouble is a device that has not answered yet, such as a sound server still starting. That is a different condition from one that cannot be opened. The driver now has a distinct `MMResult::NoAnswer` for it, with the standard text "The device does not answer." The window's paced retry in `KeepCaptureRunning` and `KeepGeneratorPlaying` is built to take over such a device. That code also gives up a run that gets no buffer and keeps the notice up until a buffer actually arrives. So the right thing at startup is to let the window start rather than reject the device. I change `captureOpens` to return the `MMResult` itself, so the caller can tell `NoAnswer` apart from a real failure and from `NoError`. On `NoAnswer`, a headless run prints one line to stderr naming the capture device and the driver's text, and says it will be tried again. The window's notice covers the interactive case. Every other failure keeps its existing branch.

For the generator I want the same distinction, but the self-test only has the `TAudioOut` component, not a raw result. I can recognise "not answering" from the component's state: `DeviceFailed()` is true and `LastErrorText()` begins with the `NoAnswer` standard text. Matching on a text prefix is not elegant. Still, the error text is what the component keeps, and driver texts may have details appended, as the stall text in the instrument does, so `starts_with` is the right test rather than equality. I put this in a small helper so the self-test and the headless report use the same rule.

In the self-test, I loop on `steps.pass()` while the generator is not open and is still not answering, up to a fixed few seconds measured on `steady_clock`. The passes run the instrument's retry, so the generator gets opened when the server answers. A generator that fails for any other reason ends the loop at once and falls through to the existing failure message. A deadline that expires does the same. One thing needs checking: the pass must not block forever when nothing happens. The ALSA pass wait is bounded by `kAlsaPassWaitMs`, so the loop should end within about that much past the deadline.

For headless runs, before the passes start, I print once if the generator is not open. The line names the playback device, or "simulated" when the simulated card is in use. It says whether the device does not answer or cannot be opened, adds the component's last error text, and notes that the generator stays silent until the device opens. This matches how the capture case is reported.

Tests should pin down several things. A `NoAnswer` capture result must not reject the run or trigger the self-test refusal. A self-test whose generator first fails with the no-answer text and then opens within the wait must pass. A generator failing with some other error must still fail immediately. The headless message should appear exactly once with the right wording.